Uninstalling deletes files strictly one after another, which is slow when a folder holds many files, notably under Wine. Files of one folder should be removed side by side, while each file still gets the same checks and the same per-file answer as before.

Today WindowsEngineFiles overrides RemoveFile but not RemoveFiles. The new base RemoveFiles in EngineFiles simply loops over RemoveFile, so the Windows side would gain nothing until it overrides it and hands the group to DeleteFilesOrSchedule with a crew of threads. I want the crew owned by WindowsEngineFiles as a member rather than built per call, so a group does not pay to start threads each time. The member needs the full WorkCrew.h include, since it is held by value. Its size goes in a named constant, kDeletionHelpers = 3, with a comment that more helpers did not save time under Wine.

In the source file, a name without an exact form must stay kFileKept, as RemoveFile keeps it, and answers must map back to the group's order. A test should pin that ordering, the kept answer for such names, and that grouped files reach RemoveFiles as one group.